When a helicopter is lifting off and its reports stop, the stream extension treats it like an airliner on its take-off run. It speeds the helicopter up toward 180 kt, far faster than it was ever reported. A rotorcraft that stops reporting while taking off should carry on at its last reported ground speed, with no take-off acceleration.

Today `extendStream` builds predicted points for an aircraft with `takingOff` set by running it through a take-off roll. The nearby test for a take-off roll without reports checks that the aircraft keeps accelerating, and the existing air-phase test already exempts helicopters from the departure climb. On the ground, though, the size category is probably not consulted, so a rotorcraft at 20 or 55 kt gets the same run. There is a hard-coded roll, and the test comment says an airliner's run would take it to 180 kt. A helicopter has no run to make: it lifts off at whatever pace it had. So the take-off acceleration should be skipped when the category is `SizeCategory::Rotorcraft`, and the last report's ground speed held. This mirrors the climb exemption and does not invent some helicopter-specific acceleration profile.

I'll pin this down with a test. It builds a taxiing aircraft from one ground point, sets `takingOff` and the rotorcraft category, and calls `extendStream` six times, popping each front point. Every predicted ground speed should equal the reported speed, for both a slow 20 kt case and a 55 kt case. The fixed-wing take-off test has to keep passing unchanged.